After an ERREST, entering a new exact solution in the calculator without solving again leaves the old errors counted as current. DISERR then draws a stale map with no warning, and ADAPTH adapts on errors measured against a solution that no longer holds. Both should treat these errors as stale.

Today Cexecute records three things when an ERREST runs: IERRMSH set to 1, the mesh fingerprint ERRMESH, and the solution generation ERRSOL taken from csolst.NSOLVE. errors_current() compares those against the live state. NSOLVE moves on a solve, a recovery or a new mesh. Entering a calculator definition only clears cflags.ISOLVD and changes neither the mesh nor NSOLVE. So the errors still look current even though the exact solution they were measured against has been replaced. Reusing ISOLVD would not work, because a re-solve sets it again without saying anything about which exact solution the errors used. Folding definitions into NSOLVE would blur its stated meaning as the solution's generation.

Instead I will keep a separate counter, NCALC in csolst, and bump it in enter_line on every definition. That also covers definitions that do not touch the exact solution, which probably only costs a needless staleness warning. ERREST stores NCALC in a new field, ERRCALC, and errors_current() requires it to match. A test should enter a new exact solution after ERREST with no SOLVE, then check that the map warns and ADAPTH refuses.